When the layer is kept as a window instead of whole, the ghost car of the previous race can land a pixel off from where the whole-layer drawing puts it, so the two ways of painting the same frame stop matching. The ghost should appear on exactly the same pixels in both, as the other cars already do.

Today `pintarCamadasDinamicamente` truncates `posicaoFantasma` to ints only to size the rectangle around the ghost. The callback from `camada.desenharEm` still gets the float centre `f` plus the window offset `dx, dy`. Pieces of a window can sit left of (or above) the map's origin, so that sum can go negative. Whatever later turns the centre into pixels, probably truncation inside `fantasma.desenharCarro` or the rotation it uses, then rounds toward zero, which is upward for negatives. With the whole layer the same fraction rounds downward, so the ghost shifts by one pixel between the two.

I'll snap to the map's whole pixels first, reusing the `x` and `y` already computed for the rectangle, and pass `x + dx, y + dy` as the centre. Switching `desenharCarro` to floor would touch its other callers, so I'd rather not. A comment should say why the order matters.

The test should race once alone to record the ghost, then rerun the race with the ghost half a second behind. It should paint every frame both ways and require identical screens. It should also count the frames where `fantasmaVisivel` is set, so a run where the ghost never shows cannot pass.